The `putRow` call in `writeRows` and the time-of-day arithmetic in `timeColumnStray` are wrapped in layouts that do not match the project's formatter output. Running the formatter produces noisy whitespace churn. The code should be reflowed to the formatter's style, with no change in behaviour.

Inside `writeRows`, the result of `putRow` is assigned with `char *out` alone on one line and the `=` opening a continuation, with the arguments aligned under that broken line. The formatter instead keeps `char *out = putRow(` together and aligns the arguments under the opening parenthesis. The companion `timeColumnStray` has the opposite case. There, `written` and `expected` are split mid-expression after `=`-aligned operands, and the formatter wants the break before `=`, with the whole sum packed onto as few lines as fit. I am only moving whitespace and line breaks. The arguments to `putRow`, including `index + 1`, `decimals` and the `clock.msOfDay(sampleTime(...))` value, stay in the same order. The parenthesisation of the hours/minutes/seconds/ms computation is also unchanged.

No logic moves, so no new test is needed. Existing tests of the row output and the time-column stray check should still pass unchanged. The formatter should report these files as clean afterwards.